Encoded MP3s from CD tracks, and from WAV files that carry text metadata, will soon start with an ID3v2 tag ahead of the MPEG frames. The end-to-end CD command test, the grab-window test and the WAV shape test all assume the file opens with an MPEG frame sync, so they will fail. They need to accept and require the leading tag, and still check that the frames and the trailing 128-byte tag record are correct.

Today ExpectTaggedMpeg reads the encoded file and checks three things. Byte 0 is 0xFF. The top three bits of byte 1 are set. The file is longer than 128 + 1000 bytes. It then checks that the last 128 bytes begin with "TAG" and hold the title, artist and genre. Once an ID3v2 tag comes first, byte 0 is the tag's 'I', so the sync check breaks. Scanning forward for 0xFF would be fragile, because tag payloads can hold that byte. The ID3v2 header instead states its own length. I'll put a small shared helper under tests/support, Id3v2Length, which returns the tag's total size, or 0 when there is no tag. The sync checks then run at that offset.

For CD tracks the tag must be present, so I assert the length is greater than zero before indexing. The size bound becomes frames + 128 + 1000, which keeps both the frame-sync reads and the trailing-record slice inside the buffer. The grab-window test needs the same adjustment. The WAV shape test is different, because only the LIST/INFO row produces a tag. That test should record per row whether a tag is expected, then strip the tag before comparing the bytes with the canonical MPEG. This way an unexpected tag also fails the test.